When the crash handler is built with g++ against a MinGW runtime, pure virtual calls and invalid-parameter reports are not reliably caught. A pure virtual call goes through the runtime's _purecall. Some runtimes lack their own _set_purecall_handler, so that path never reaches the handler we install, and no dump is written. Invalid-parameter reports can also be quietly swallowed when the previously installed handler ignores them and returns. Both kinds of failure should always reach the crash handler and then end the process, as they do with the platform's own compiler.

Today __cxa_pure_virtual just calls the runtime's _purecall and then terminates. The comment assumes _purecall calls whatever was installed with _set_purecall_handler. That holds for the platform runtime. A runtime that does not provide its own _set_purecall_handler never consults the handler set here, so OnPureCall never runs. The fix is to read the installed handler directly. The only getter I can rely on is swapping in nullptr and putting the old value straight back. Then I call the handler if there is one, fall back to _purecall, and terminate whatever happens. The swap is briefly non-atomic, but a pure call is already fatal, so that window is acceptable.

The second problem is in OnInvalidParameter and OnPureCall. Each forwards to the previous handler and returns if one exists. MinGW's runtime installs an invalid-parameter handler that ignores everything. After forwarding to it we return, and the bad call carries on as though nothing happened. Chaining should stay, so other handlers still get to see the event, but it must no longer claim the event. After the previous handler returns we always call TerminateProcess, with STATUS_INVALID_PARAMETER or STATUS_NONCONTINUABLE_EXCEPTION respectively. The existing check against calling ourselves (previous != OnInvalidParameter / OnPureCall) stays, so there is no recursion. I'm applying the same rule to pure calls for consistency, since returning into a half-built object is never valid either.

Tests should check that a pure virtual call in a g++ build produces a dump and exits with STATUS_NONCONTINUABLE_EXCEPTION. They should also check that an invalid-parameter report with a do-nothing previous handler still calls that handler once and then exits with STATUS_INVALID_PARAMETER.